Files whose names are not valid UTF-8, such as Latin-1 names or names with broken byte sequences, cannot be opened reliably. Their paths get changed on the way from the command line to the player, and messages show them as garbage. Any byte string the system hands us should reach the player unchanged and still display readably. A second problem: a file that restarts over and over without producing any data keeps the player spinning instead of failing. That loop should be detected and the file given up, while short clips that loop quickly and slow seeking keep working.

Today `command_tail` takes a list of strings and joins the arguments after the program name. Once a path becomes a QString, it is rebuilt with the usual UTF-8 conversion. For a valid UTF-8 name that works. For a Latin-1 byte, a lone continuation byte, a sequence cut off at the end, an overlong encoding, an encoded surrogate or a code point past U+10FFFF, the bad bytes turn into U+FFFD and are lost. When the path goes back to bytes for the engine, it no longer names the file on disk. The display side has the opposite problem: whatever stands in for the lost bytes is not readable text.

I want a lossless mapping kept in a new path_bytes header. `from_path_bytes` decodes valid UTF-8 exactly as `QString::fromUtf8` does and maps each undecodable byte to a private marker character. `to_path_bytes` reverses this exactly. `readable_path` replaces the markers with U+FFFD for display. A `command_tail(argc, argv)` overload lets start-up build the path from raw argv without a lossy step. I considered keeping a separate std::string next to the QString through the whole start-up path. That would touch every caller and still leave display text to derive. A reversible QString encoding keeps existing signatures working. The engine side probably uses `to_path_bytes` right before opening the file, including the new FLV stream path that calls `open` on the raw name.

The edge cases sit at the boundaries. A valid four-byte sequence becomes a surrogate pair, so an escape right after that pair must not be merged into it. QString text that never came from bytes can also hold lone surrogates. A high surrogate like U+D800, or a low one like U+DC41 that would stand for an ASCII byte (which never needs escaping), must encode to EF BF BD rather than to a raw byte. Otherwise ordinary text could forge path bytes. The test over every byte from 1 to 255 checks that the whole range round-trips, and that the readable form never keeps the U+DCFF marker.

The second need comes from looping playback. When a file loads but produces no data, the engine restarts it, fails at once and restarts again. A guard in the new playback_state header, `playback::EmptyLoopGuard::restarted(hasData, ms)`, records each restart and reports when to give up. It must consider both data and time. Any restart that had data resets the count, so a 40 ms clip looping forever is fine. Empty restarts spaced about 900 ms apart, like slow seeks, must not trip it. A long pause followed by a burst of close restarts must still trip it on the burst.

The tests fix the exact points. A run of empty restarts 2 ms apart after one with data gives up at index 5. Four empty restarts followed by one with data never gives up. Seven empty restarts 900 ms apart never give up. Empty restarts at 0 and 5000 ms followed by four more within a few milliseconds give up at index 5, so the pause must not make the earlier restarts count toward the burst.

The tests are table-driven with QTest data rows, using a `Restarts` alias of (has data, milliseconds) pairs. The byte table also checks that `text == QString::fromUtf8(bytes)` holds exactly for the valid rows. That check pins the promise that nothing changes for names Qt already reads correctly.